The export progress line and the saved-file detail show a bare number followed by a fixed word ("12 frames"). That reads wrong for a single frame and in languages with other plural rules. The count should follow the language's plural forms and be written in its number format. It should also agree with the frame count the finished export reports.

Right now ProgressText fills MS_Progress with a plain integer through chained arg calls, so the word "frames" is fixed inside the message text. ResultDetail builds MS_SavedDetail the same way. The box's counter is fed by SetFramesWritten, which comes from the host's FramesWritten. That counts frames written to the file, and those are probably not the same as the pictures the GIF ends up showing, so the live line and the final result can disagree.

I'll route every frame count through one helper that picks the singular or plural form from a new MS_Frames text. The choice follows the language row's plural rule, and the number goes through that language's locale. The estimate label will use the same helper, so the estimate, the progress line and the result all read alike. I'm renaming the setter to SetPicturesKept and driving it from a new PicturesKept host callback that runs alongside SetProgress. The default does nothing, and the publishing host forwards it. A test should check that PicturesKept arrives once per SetProgress and ends at the same count the result reports.